The settings dialog edits quietly drop any character they cannot use as it is typed. A technician who types "2,5" gets 25 in a whole-number field, or 205 where 20,5 was meant, and nothing says so. Every key should stay in the edit. A value the field cannot read should be refused at Change, with the field named. Dialogs should also be wide enough that their title shows whole.

Today makeFieldEdit restricts what can be typed. Gains and timers take digits only, and pressures take at most eight characters that can make a number. A comma is silently dropped, so the edit ends up holding a different number than the one meant. That is the cause: filtering at the keystroke throws away the evidence Change would need to refuse the value. So I let the edit take every key and move the judgement to Change. There the shared settings pattern reads every edit and refuses the whole Change, naming the field, when one is not a number of its kind or does not fit its register. A decimal comma becomes a decimal separator for Thousandths fields. A whole-number field names the field and says it must be a whole number. The header comments for makeFieldEdit and the form pattern have to say this.

Separately, layOutSettingsDialog should size the dialog for its title as well, using a titleWidth helper. That estimates the bold title-bar text plus the icon and buttons, so callers must set the title before laying out. The test should pin down four things. "2,5" stays in the edit and writes 2500. "20,5" writes 20500. "2,5" in a gain is refused as not whole. 70000 is refused as out of range.